The report windows (the by-name unfinished list, the export queries and their failure messages) are hooked up by handing them the whole main window. Their tests set up scenarios by writing straight into the window's single shared state: subject-book flags, in-memory marks, the chosen history day. That couples the reports and their tests to every field of that state. The reports should depend only on the pieces they actually use. The tests should build each scenario through the same operations the program itself uses. Behaviour the teacher sees must stay exactly as it is today.

Today every test here calls installReports with the main window itself, optionally with an office path. The scenarios are then prepared by reaching through w.state(). byNameList clears SubjectBookFlags[2] and sets book 2 for it. It also writes MarkGrid[3][1] directly, and a comment explains that pupil 1's scan lives only in memory until the query saves it. failedGatheringLeavesTheTodayWorkbooks sets HistoryDayChosen to 1 and CurrentDateKey to "14-5-16" by hand, so that an earlier day is the one shown. These writes bypass whatever the program normally does when a flag changes, a mark is scanned or a day is switched.

The application state is being split into separate pieces: a working day, the master data (class sizes, book names, subject-book flags) and the remembered homework lists, all reached through a context. Once that split exists there is no single state bag left to poke. So the reports should be installed from the set of parts they need, not from the window. That set presumably holds the ui, the context and the database access, but I still need to check what installReports now takes. The test harness gives RunningWindow an accessor that returns those parts, and every installReports call in this file switches to it, including the two that pass an office path.

For the subject-book flags I copy w.master().SubjectBookFlags, change the copy (clear entry 2, then set [2][2] to 1), and hand it to the master data's saveSubjectBookFlags together with core::kBooks. I go through the master data instead of mutating the map in place. The save is the real path and probably also persists the flags, so the query sees what a teacher's edit would produce. For the mark I use the harness's setMark(3, 1, "1") after publishing book 3. I drop the old comment, since it described the in-memory-only write. Whether setMark also saves the scan is worth a look. The test's expectations should still hold either way, because the query saves the marks itself.

For the history day I call switchToDay("14-5-16") on the working day rather than assigning two fields. This matters for ordering. The switch happens before the test nulls 作业2 for today and before it creates the trigger that aborts updates to the 14-5-17 row. So any loading or saving the switch does runs against a healthy database. The later export is then still the first thing to hit the broken row, which is what the test is about: the save before the export succeeds, and gathering today's row fails half-way.

Other suites change alongside this one in the same way. They read fields through day() and master(), use context().day().showBook instead of the window's 显示, and set book names and remembered entries through harness helpers. Form1's query button now reads today's homework from the working day. None of that should alter the assertions here.

The tests keep pinning the same behaviour. installEnablesTheTriggersOnce still installs twice and expects exactly one direct child named ReportWindows, with Command4[4], Command4[5] and Command18 enabled. byNameList must still show the unfinished pupils given the saved flags and the mark set through the normal path. The failure tests must still leave the files under the folder unchanged and report what is missing. All of this now goes through the parts interface rather than the window.